When the session ends the program (logout, hang-up, interrupt), every open modal dialog is cancelled, and that includes the question about saving an unsaved edit or a new scan. Cancelling that question can quietly drop the user's work. Ending the session should still behave like File > Exit, but a save question should stay up for the user to answer. Signals should also reach the program reliably, whatever thread is running.

Right now the entry point sets up a TTerminationSignals handler with a lambda. The lambda rejects every visible modal QDialog among the top-level widgets, then queues mainForm.close() with QCoreApplication::quit() afterwards. It rejects the edit question too, so a save question that Exit or the close itself raised ends as cancelled. That cancel can throw the edit or scan away, and the close would only ask the same question again anyway. The entry point also cannot tell which dialogs are which. I'll move the work into a TMainForm::CloseForSession method. It skips a THelpDlg that reports AsksAboutEdit and rejects the other modal dialogs. It sets an FSessionEnding flag so a run of load errors stops asking, and the window can end that run as "Skip". It clears the flag again when close() is refused to keep the edit. The entry point then keeps only a one-line handler, and it no longer needs the QDialog and QTimer includes.

On delivery: the handler should be the only thing reading the signals. So I'll call platform::BlockTerminationSignals before TApplication starts any thread, so every thread inherits the signals blocked. Tests should check three things. A signal during a load-error report skips it, closes the window and writes the settings. A signal during Exit's save question leaves that question visible. The signals are blocked in threads started later.